A server can answer Connect with a root that is a megabyte long. The window accepts it, logs it shortened and lists it. No real path is that long, so such a root should be refused as an invalid response and never shown or listed.

Right now `read` accepts any non-empty root, and only entry names are capped, at `MaxNameLength` (4096). I will give roots the same cap, renaming the constant to cover paths as well as names. Once that is in place, the `VisibleText::shortened` case built on the log line "Connected to server. Root: /…" describes a line that can no longer occur. The window now reports an error instead of logging the root. I still need coverage for a megabyte-long line without spaces, because any other text could bring one. So I will keep the case but give it a neutral "ERROR: " prefix. The 7-character prefix plus 8143 x's makes 8150 characters kept, the same as before, and the count becomes 1040433.

Other tests have to follow. The remote listing tests should pin the boundary: a root exactly at the limit is accepted, and one character more is refused. The hostile-exchange test should expect an "Error" dialog, no "Root:" in the log, the connection closed after one request, and the pane left as it was.